The till now writes its sales into the same document table as an ordinary document kind, under a walk-in customer name. Those till sales show up in that kind's window: they appear in its list of unapproved documents and in its document lookup, mixed in with the office's own documents. Staff working that window should not see or handle the till's walk-in sales there, because the till window owns them. A document kind should be able to name a party whose documents it does not list.

Today `DocumentEngine::unapprovedNumbers` returns every number in `kind.numberTable` with 审核标志=0, ordered by 日期, 时间 and 单号. `lookupStatement` filters the same table by date range, party code, party name, remark and number, optionally adds 审核标志=1, and sorts. Neither knows about another window sharing the table. The till's walk-in customer documents therefore leak into this kind's lists. I plan to give `DocumentKindInfo` a `hiddenParty` value that is empty for most kinds. Where it is set, both queries exclude rows whose party-name column (`kind.columns.partyName`) equals it.

I want the exclusion in SQL with a bound parameter, not a post-filter in C++. Filtering afterwards would break any ordering or limits the callers rely on. Binding the value keeps the name out of the statement text. In `lookupStatement` the extra condition must come last among the bound placeholders, after `单号 like ?`, so that appending the value to the end of the values list lines up with it. When `hiddenParty` is empty, both queries must be exactly as before: no extra clause and no extra bound value.

One edge case is rows where the party name is NULL. The SQL `<>` test treats them as unknown and drops them. That is probably acceptable, but it is worth a look whether such rows exist. The kind registry still has to set `hiddenParty` on the kind the till shares, and any other place that lists documents by kind probably needs the same treatment. Tests should cover several cases. A kind with a hidden party should not list an unapproved walk-in document, while other parties still appear. The lookup with every filter combination should bind the right number of values in order. A kind without a hidden party should return the same rows as before.